The gateway's [[line]] config stores serial settings directly as the driver's numeric codes. The codes are 0 or 2 for stop bits and 0–4 for parity. hostlink-poll and the rest of the tools use a different vocabulary. Every consumer has to decode the codes again. Line settings should be kept in the tools' one vocabulary, with the driver codes produced in one tested place.

At the moment, ReadLine parses baud, data_bits, stop_bits and parity from the TOML straight into the driver's record. It writes baud_rate, stop_bits as 0 or 2, and parity as the code from its own kParities table. Because of that, every reader has to undo the encoding. MakeSimulator turns stop_bits back into 1 or 2. PlanText and RenderStatus know about baud_rate, and the plan tests know about the raw parity code 2. The config also carries its own list of standard rates and its own parity names, so it can drift from what hostlink-poll accepts. I will store the SerialLine from serial_line.h instead, holding baud, data_bits, stop_bits and a Parity enum. The config will use StandardBauds and ParseParity, which also accept N, O, E, M and S. The driver-code conversion moves into a single function, ToDriverLine, which runs at the point where the driver is called. The simulator, the status output, the plan text and the plan tests then read plain values.

Because the mapping now sits in one place, a test should pin it down against kivhnom.h. One stop bit maps to 0 and two map to 2. The parity codes are 0 for none, 1 for odd, 2 for even, 3 for mark and 4 for space. The test should cover each parity and both stop-bit counts. It should also check that baud and data bits pass through unchanged, and print Describe on a mismatch.